When the main window is resized while a record view (the data sheet, the polar plots or a balloon) is open, the view keeps the size it was given when it opened. Enlarging the main window leaves an empty band to its right and below it. Shrinking the main window cuts the view off. The open view should follow the main window's client size in the same way it is laid out at opening: at (32, 24), 64 narrower and 48 shorter than the client, or only 32 narrower for the balloons. It should also repaint itself for its new size.

Right now `ShowRecordView` works out the geometry inline. It reads the main window's client size and takes the width as the client width less `kViewLeft` for the balloons, or less `2 * kViewLeft` otherwise. It takes the height as the client height less `2 * kViewTop`. It then passes these straight to `CreateChildWindow`. Nothing recomputes that placement later, so a view opened at one size stays at that size however the main window changes. The cause is simply that the placement is computed once and only at creation.

I'll move the computation into one helper that returns a `platform::Rect` for a given `RecordView`, based on the client size at the moment it is called. Creation and resizing then share the same rule and can't drift apart. The rectangle runs from (`kViewLeft`, `kViewTop`) to (`kViewLeft + width`, `client.height - kViewTop`). That gives the same height as today, client less 48. For the balloons the right edge lands on the client's right edge, which leaves the margin to their scroll bars. `ShowRecordView` uses it for the child window. A new `FitRecordView` does nothing when no view is open; otherwise it moves and sizes the open window with `platform::MoveWindow`, passing repaint as true so the view redraws at its new size. The main window's size handling still has to call `FitRecordView`, and I need to check that this happens while the view's modal input loop is running. The header should document the function and mention that views now follow the main window's size.

A test should open each of the three views and grow the main window. It should then check that the view's rectangle is at left 32, top 24, bottom at client height less 24, and right at client width less 32, or at the client width for the balloons. It should also check that something is drawn past the old width, proving a real repaint. Finally it should shrink the main window back and check that the width returns to the original.